The editor's document slots are public, so any code can change a slot's title, path, changed flag or encoding directly. When it does, the window caption has to be fixed up by hand, and it drifts. Recovery, for example, rebuilds the caption itself. Loading also relies on a public flag that whoever comes next must reset. New gives no direct answer about which slot it opened or whether it hit the 30-document limit. Callers instead compare counts and read a public field. What a slot holds should change only through the editor, and the caption should always show the title plus "*" while the document is changed.

Today Editor hands out `slot(n)` as a mutable DocumentSlot. It also exposes `lastAllocatedSlot`, `loadingText` and a `SearchState search` as public members, and it takes the close-prompt save as a `std::function` through `setSaveForClose`. The caption is written in scattered places. `newDocument` sets "文档 n". `onTextChanged` prepends "*" to whatever the caption currently is. RecoveryStartup sets fileTitle and filePath itself and then builds the caption separately. Nothing ties the caption to the slot's fields, so any writer that forgets one step leaves them out of step. `onTextChanged` also clears `loadingText` after every change, which is why recovery sets it to false beforehand. The whole mechanism depends on the order of calls.

I want one place that derives the caption, an `updateCaption(n)` that writes "*" plus `title(n)` while changed and plain `title(n)` otherwise. `title(n)` returns the file title, or "文档 n" when there is none. The mutators that feed the caption call it: `setChanged`, which returns early when the flag does not change, and `setFile`. `newDocument` now resets the slot to a fresh DocumentSlot, marks it in use and calls `updateCaption` too. Resetting the whole struct also covers the encoding, which goes back to the default, instead of clearing fields one by one and risking a missed field. The slot accessors then become private. Callers get read accessors (`isOpen`, `isChanged`, `fileTitle`, `filePath`, `encoding`, `undoSnapshot`, `textDocument`) and the mutators.

Loading becomes `loadText(n, text)`. It raises a private `m_loading` around `setText` and then sets the document unchanged. `onTextChanged` simply skips marking while `m_loading` is set, so it no longer resets the flag itself. A caller like recovery that wants the fill to count as an edit just calls `setText` directly and gets the "*".

`newDocument` returns the slot number, or 0 when all 30 are taken and the limit message is shown. Recovery's `targetSlot` can then use the return value instead of comparing `openCount` before and after. `lastAllocatedSlot` becomes private `m_lastAllocated`. It is still what `activeDocumentIndex` returns after creating a document. I could have kept the std::function save hook, but the editor already knows what saving for close means. So Editor owns a FileCommands and a DocumentSearch through unique_ptr, built in the constructor with `*this`, and exposes them as `files()` and `search()`. The SearchState include goes away along with `<functional>`. FileCommands probably needs to move to the new accessors as well, and I still need to check its save path and anything else that used `slot()`, `loadingText` or `search` directly. Next and previous share a private `activateNeighbour(step)`.

Edge cases include clearing the file with empty path and title, which should fall back to "文档 n". `setFile` while the document is changed must keep the star. `updateCaption` must do nothing when the slot has no document. A reused slot must forget its title, path, snapshot, changed flag and encoding.

The tests should pin several things. `newDocument` returns 2 and 3, then 2 again after slot 2 closes, and 0 at the limit with exactly one OK message. A slot reused after a close answered No comes back with an empty file, an empty snapshot, unchanged, GB18030, and caption "文档 2". The caption follows `setFile` and `setChanged` through a rename while changed. Loading still does not count as an edit. Tests that poked `slot(n)` or called `allocateDocumentSlot` must switch to the public methods.